Test series live only in memory today. A finished run is lost once the program closes, and an earlier series cannot be picked up again. Each series and its records should be kept in the results database and follow every add, rename and delete. A series stored earlier should be reopenable so that work on it can continue.

TestSeries holds only a name, a list of TestRecord and the next default number. Remove throws the deleted records away, keeping just a bool so it can emit Changed, and StartNew clears the list. A database listener therefore has nothing stable to key rows on, and it cannot tell which records went. I give the series its own QUuid, fresh on construction and again in StartNew. Add assigns a record a key only if its key is null, so records coming back from the database keep theirs. Remove gathers the keys it takes out and emits them in a new RecordsRemoved signal before Changed. That is simpler than having the recorder diff the list after Changed.

For reopening, Load replaces the key, name and records. It restarts the numbering at size plus one so default names carry on. The recorder wires these signals to the store. A test should run several judged runs under both SQLite and PostgreSQL and check the stored records.